When the player shuts down while playing or paused, it records the current entry and position in the settings file. An entry from a handed-over argument can hold bytes the settings file does not give back unchanged: 0x1A, TAB and other control bytes, blanks at either end, surrounding quotes, or bytes that are no character in the code page. Such a record reads back as a different entry, and a 0x1A can cut short the format list read on the next start. The record should name the entry only when it reads back exactly. Otherwise the earlier record should stay.

Today the only guard on a settings value is `fitsOneIniLine` inside `iniWrite`, which refuses CR and LF. Everything else goes to `WritePrivateProfileStringA`. The profile functions then strip blanks, TAB and 0x1A at the ends, drop matching quotes, and mangle bytes that do not survive the round trip through wide characters. Values at or past the buffer size get cut. A 0x1A inside a value comes back intact. But `scanLineList` reads the file with `InputFile`, which stops at the first NUL or 0x1A, so the format list after the record vanishes. I want a rule that says beforehand whether a value reads back, `iniValueReadsBack`. Writing and then comparing would be too late, because the earlier record would already be overwritten. The rule is stricter than the profile functions: it refuses every control byte, even those they keep. `scanLineList` should also read the whole file and go on past such bytes (a `skipDataEndBytes` on `LineReader`), so a stray 0x1A already in a file no longer hides the list.

The shutdown path probably needs to check the entry against this rule before writing, and leave both keys alone when it fails. That still needs a look. The test should cover each case. A plain address and one with full-width blanks (0xA1A1) at the ends are recorded as "entry @ 3000". Cases with 0x1A, TAB, 0x01, 0x7F, a line break, a leading or trailing ASCII blank, surrounding quotes, or the invalid pair 0x81 0x30 must leave the file byte for byte equal to `kEarlierRecord`.